The lowering pass compares source names with its own case-insensitive string check, separately from the semantic layer's symbol-name comparison. The two can drift apart. Lowering should match names exactly as the symbol tables do, so the two stages never disagree about whether two identifiers are the same.

Right now lower_names_equal is declared in this header and defined out of line in the lowering source file, where it forwards to zrv_string_view_iequals. The semantic side has its own notion of name equality, zrv_symbol_names_iequal, in semantic/symbols.h. The risk is that lowering and resolution quietly apply different rules to a name. The case-blind hash used by the name index next to this function must also stay consistent with whatever equality is used. I'll make lower_names_equal an inline wrapper in the header that delegates to zrv_symbol_names_iequal. I'll include semantic/symbols.h and drop the out-of-line definition. I'm keeping the function name so existing callers don't change. I'm also adding a comment that names are compared without regard to ASCII case.

I still need to confirm that zrv_symbol_names_iequal really is ASCII-only case folding. It also has to agree with the hash the index uses, or lookups would miss entries that compare equal. A test should check that mixed-case spellings of the same name are found by the lowering index. It should also check that names differing in more than case do not match.